The runtime keeps files in places other users can reach: mapped memory files in the system temporary folder (under any root prefix) and the session root under HOME. Today it opens these by path and never checks the folder it is writing into. The folder could be a link, belong to another user, or be one that others can write without the sticky bit, so another user could rename or replace what the run puts there. Such folders should be refused, and the start-up failure text should say why. The run's own private folders should be created as 0700, or tightened to 0700 if looser.

Right now this start-up file only resolves paths under the root prefix (M0prefixRootPath, set_root_prefix) and waits for children. The mapped-storage code builds a full path from tmp_dir() and the IMGMEM/IMIMEM name and calls ::open with O_NOFOLLOW. That flag covers only the last part of the path. Nothing checks who owns the folder the file sits in or who may write it.

I want one place in this file to open a folder as a descriptor and judge that descriptor. Both the temporary folder and the session root under HOME need the same rule, and this file already owns the path resolution. open_folder opens with O_DIRECTORY, O_CLOEXEC and, unless follow_link is set, O_NOFOLLOW. The default leaves a last-part link refused; I expect some caller will want to follow one, but that still needs a look. trusted_folder calls fstat on the open descriptor rather than stat on the path, so the folder it judges is exactly the one later used with openat. A check by path followed by a separate open would not give that. A folder passes if it is owned by the effective user or root, and if it is either not writable by group or others, or sticky. So a root-owned 1777 /tmp passes.

Edge cases come next. When the open fails, I use lstat to report "it is a symbolic link" instead of a bare errno. I map ENOTDIR to "it is not a folder", and anything else gets strerror. open_own_folder ignores the mkdir result, since an existing folder is fine. It demands the effective user as owner, with root not accepted, and it fchmods to 0700 when the mode differs. Every failure path closes the descriptor.

The header needs declarations, and the mapped-file code must switch to open_trusted_folder plus openat. Its refusal text should be kept for the start-up failure message. The session-root code probably needs open_own_folder too. Tests should cover these cases: a linked folder is refused with the link reason; a folder owned by another user is refused; 0777 is refused while 1777 is accepted; a regular file reports "it is not a folder"; open_own_folder creates a 0700 folder and brings a 0755 one back to 0700.